If the event log is rotated twice within one position-save interval and the daemon is then killed with SIGKILL, the restart writes events to the output a second time. The saved resume mark points at the file that was rotated twice and then deleted, so the replay finds nothing. A restart after a crash should never duplicate output, whatever the logrotate cadence.

The daemon saves its input position together with a mark naming where in the output that position was reached. On restart it replays from that mark to work out what the output already holds. The shipped logrotate rule deletes (gzips) the older rotated file, renames the current log to ".1", then sends SIGHUP. After one rotation the mark can still name ".1". After two rotations within one save interval, the mark still names the file that held the data before the first rotation, and that file is now gone. The replay finds nothing, so everything after the saved input position gets written again. The fix probably belongs in how the daemon updates or persists the mark on SIGHUP. It should save, or rebase the mark to, a file that still exists whenever it reopens after a rotation, rather than relying only on the periodic save. That code still needs a look.

The test should reproduce the exact sequence. First the initial events are written and the position covers the input. Then, twice, the test unlinks ".1", renames the output to ".1", sends SIGHUP, appends 50 events and waits for them in the output. Then it kill9s the daemon, restarts it, and adds 20 more events. Finally it asserts that ".1" plus the current output hold exactly the expected events, each once.